The command line cannot reach a goods' further units, such as a pack or a case with its own rate and barcode. "goods add" and "goods edit" write only the fields of the goods table, so units set up in the application cannot be created or changed from a script. There is also no way to see one goods together with its units. We want these commands to accept a Units column, checked with the rest of the record and stored with it. We also want a way to print a single goods by code as JSON, units included, so scripts can read back what they wrote.

Today the goods commands come from classedInfo("goods", "商品", "mmSpInfo", goodsRules(), ...), which is built inline in masterDataCommands. A MasterRecordInfo knows only the table's fields. Its commandColumns lists commandLineColumns(fields(), false), plus ClassName when there is a class table. writeRecords runs rules->check, then saveNew or saveEdited, and collects the keys. Nothing in that path has a place for data that lives in a second table, and the goods' units are exactly that kind of data, keyed by SpCode. Putting units into GoodsInput or its rules does not fit, because the rules describe one table.

I'll add an optional hook to MasterRecordInfo. It has a list of extraColumns and an extra callback that takes the Tdm, the input, the key, the raw InputRecord and a store flag. commandColumns will append extraColumns, so a Units column becomes legal input for goods only. In writeRecords the hook runs twice for each record. The first call comes after rules->check succeeds and before anything is saved, with store false, so a bad Units value refuses the record before the goods row is touched. The second call comes after the save, with store true and keys.last(). That key matters for Add: a new goods has no code until saveNew returns one. For that reason the checking call gets an empty key on Add and r.text(t.key) on Edit. Both calls run inside the same session loop as the save, so a later refusal probably rolls back as the rest of the write does, though I still need to confirm that the transaction covers it.

I'm not folding units into the generic machinery for every kind. The other kinds (partners, employees, warehouses, fees, banks) have nothing extra, and the hook leaves them unchanged when it is empty. A goodsInfo() function wraps classedInfo with the same arguments as before and sets extraColumns to Units and extra to goodsUnitsOfRecord. Parsing and storing live in the goods-unit records code, which I include along with the table-output helpers.

For reading, I'll add "goods show <code>". It requires mmSpInfo, as the other goods commands do. It selects commandLineColumns(goodsFields(), true) from ZlSpInfo by SpCode, and refuses with 商品不存在 when there is no row. Each value is formatted through listedValue with the field's type, so the output matches the listing, and Units comes from goodsUnitsValue. The object is printed with jsonObject, keeping the column order with Units last. One edge case is a column without a matching field; it falls back to Text. I trim the code argument both for the query and for the error message.

Elsewhere the work reaches beyond this file. Goods deletion has to remove ZlSpUnit rows. CheckGoods has to refuse a goods barcode that another goods' unit already owns. Goods search should find a goods by a unit barcode. Label printing gains a code/unit form, and bill lines join BillUnit. Those changes keep the unit data consistent wherever goods are touched.

Tests should cover several cases. Adding a goods with a Units value stores the units under the newly generated code. An invalid Units value refuses the record and leaves no goods row. Editing replaces the units. Other kinds still reject a Units column. "goods show" prints the listed fields plus Units for an existing code, and refuses for an unknown one.